Saving a mission and reading it straight back does not always give the same record. If a one-line field (the mission name, the picture source, an objective, or an ending's header or description) holds a line break, the written page no longer matches its frame line by line. The reader then treats it as edited by hand, so it gets the field wrong or reports a problem. The fuzz target has to hide this by rewriting CR LF in those fields. Any record the writers produce should read back exactly, with no such workaround.

A second mismatch needs the same care. A reference such as "&#8232;" that the user typed into a multi-line field should stay as typed text and not turn into a character.

Today readPage tries the page twice. It first reads it as written, in the code page, with the exact line layout the writers give. If that fails, it reads it again as hand edited, where a UTF-8 byte-order mark picks the charset. PageLines cuts the bytes into lines, and each reader matches the frame one line at a time. A one-line field that holds CR LF spreads over several lines, so the as-written frame no longer fits. The hand-edited reader then takes over, and it may read other fields or flag a problem. The fuzzer's keepOnOneLine exists only to keep such input out.

Loosening the line-based readers would not help. A field can hold text that looks just like the frame, for example "\r\n</p>\r\n<hr>\r\n<p><a name = \"OBJ_2\"></a>". Line by line, that cannot be told apart from a real frame. So I am adding a third step between the other two: a per-page split that works on the raw bytes. It is passed to readPage next to the reader, so overview and briefing each get their own, and readMissionPages' readOne lambda carries it through. It runs only when the page has no byte-order mark and the as-written read has failed. A page with a mark is the user's own, so only the hand-edited path fits it. Only if the split also fails is the page taken as edited by hand. The split logic will probably need its own header.

Multi-line fields raise a related point. decodePageText turns a reference into its character whenever the code page cannot hold that character. But a multi-line box turns line and paragraph separators, and the frame marks U+FDD0 and U+FDD1, into line breaks. Text from such a box therefore never reaches the page holding one of those characters, and a reference to one must have been typed. So decodePageText takes a FieldLines value and leaves those four references as text when it is Many. PageLines::text passes the value through, with One as the default. The multi-line accessor passes Many on both the as-written slice and the joined hand-edited path.

The edge cases are breaks at the very start or end of a field, lone CR and lone LF, and "\n\r". There are also fields that hold a whole piece of frame, and an objective frame that sits inside the briefing text while no objectives are listed. One result changes on purpose. A page with its second objective deleted is now a page the writers can give, for a first objective that holds a line break, so it reads without a problem. That test row has to move to deleting the first objective, which must still be rejected.

The tests should pin down exact round trips for line breaks in every one-line field. They should also cover fields that hold the frame around them, the unlisted objective frame in the briefing, and typed separator references in the overview, notes and briefing text. The fuzz target should drop keepOnOneLine, so that arbitrary one-line fields must round-trip byte for byte.